Some of the GPU tests are more roundabout than they need to be. The shader-stage test builds its source through a small section-building helper and reads every stage's text into an array indexed by a hand-mapped type. The drawQuads check is a separate test that re-extracts a 513-quad volume and re-checks its row count, which the extractor test's table should cover. I want these tests shorter and more direct, with the same coverage and each fact checked once, so the suite stays easy to read and to extend.

Right now the stage test has two helpers. `section` wraps a body in an `#ifdef <stage>compile` block, using a `stages` array. `stageTexts` calls `glGetAttachedShaders` with room for 4 shaders and maps each shader's `GL_SHADER_TYPE` to a slot with a nested ternary: vertex is 0, fragment is 1, anything else is 2. It then returns all three texts, either sources or info logs. The test takes the array and indexes it with 0, 1 and 2. Only three stages can exist, so the array and the index mapping are bookkeeping that the reader has to decode.

I'll replace this with one helper, `stageText`, that takes the `GLenum` of the stage I want and returns that shader's source or log. The text buffer is zero-initialised, so a program without that stage still gives an empty string. That is what the geometry check relies on: the geometry source must be empty exactly when the flags are `Default`. The attached-shader query only needs room for 3. Each call site then names its stage, `GL_VERTEX_SHADER`, `GL_FRAGMENT_SHADER` or `GL_GEOMETRY_SHADER`, instead of using a magic index. I could have kept the array and named the indices, but a lookup by type says the same thing with less code.

The `section` helper only builds one string, so I'll write the three sections out as a single literal. The geometry body becomes "not GLSL" and the fragment colour becomes `vec4(1)`. This still covers what matters. The vertex source must equal the version line, the define and the comment followed by the whole text. The fragment source must carry its define. The broken geometry section must fail only under `HasGeometry`, printing its log and the program log under their headings. The comparison uses `text` itself, so inlining the string cannot drift from the expected value.

The drawQuads test sets up its own `SurfaceExtractor`, extracts `volumeWithQuads(513)` and checks `quadRows() == 2`. The extractor test already runs a table of volumes, expected quad counts and output rows through one extractor. So I'll add a row for 513 quads and 2 output rows at the end of that table and move the drawing check into the same test after the loop. It takes its reference quads from `std::get<0>(rows.back())`. This only works if the 513 row stays last. The loop also leaves the extractor holding that extraction, which is the state the draw check needs, so the ordering has to be kept and the comment should say what it depends on.

The table's own check, count equal to quads and `quadRows()` equal to the expected rows, now covers the row count the old test asserted on its own. The rest stays as it was: the corner-lookup program, the 012/023 triangle corner order, the comparison within 1e-5, then extracting an empty `ReferenceVolume` and confirming that an incomplete output target is bound and nothing is drawn. The comment on that last part should say it is an empty surface following a full one, because that is now literally how the test runs.

Related scene tests are being tightened in the same spirit, so nothing here should need to change outside this file for these two tests. When it's done, the stage test should still pass for both flag values, the extractor table should pass with the new row, and the corner comparison should report zero wrong values.